The names of the option-form controls ("ComboBox25", "StringGrid1", "CheckBox24" and so on) are typed out as raw strings in many places. They appear in the language switch, in the new-document defaults, in the document line layout and in the options page builder. A misspelled name in any one of them is not caught when the code is built. It just makes a list stay untranslated, a default go unset or a line go unread. I want each control name written once and shared by all of these places, so that a typo stops the build. Behaviour must not change.

Right now `applyLanguage` rebuilds the word-based option lists on every language switch. It does this through `listRules()`, a static table of `ListRule` entries. Each entry pairs a control name literal such as "ComboBox25" or "ComboBox11" with the text ids or fixed strings that make up its items. It also sets "ComboBox26" to the on/off words, and it replaces the first item of "ComboBox1" and "ComboBox5" with the off word. Finally it writes header cells into "StringGrid1" and "StringGrid2" using `QStringLiteral`. The same names are also spelled out as separate literals in the new-document value table, in the `lineRules` table that maps document lines to controls, and in `buildBasicPage`. Nothing ties these spellings together.

That is the real problem. The `ControlStore` is keyed by these names, and a mistyped key probably just misses, with no error. A wrong name in `listRules()` would leave one list in the old language. A wrong name in the document line table would silently read or write the wrong control. Neither case is caught at build time.

I want one shared header that declares every control name once, in a `Ctl` namespace. Each file then uses `Ctl::ComboBox25` and so on in place of a literal. The constants need to be plain narrow C strings. `ListRule::control` is fed through `QString::fromLatin1`, the page builder loops over `const char* name`, and the document line and new-value tables hold char pointers too. Making them `QString` or `QStringLiteral` values would force changes to all those struct fields. I also considered an enum with a lookup table. It would give stronger typing, but it would change the key type of `ControlStore` and every caller, which is far more than this needs. Char constants slot into every existing call site. The `setItems`, `setCell` and `replaceFirstItem` calls that now take `QStringLiteral` values will take the constants directly, relying on the implicit conversion to `QString`. I should check that nothing in the build disables that conversion.

The constant names mirror the string values exactly, including odd ones like `ComboBox119` that break the otherwise close numbering. The value of each constant has to be exactly the old literal. These strings key the store and probably line up with the form definitions and with stored documents, so even a harmless-looking rename would break loading. In this file I keep the order of the rules, their item lists and the `fromLatin1` conversion as they are. Only the way the name is spelled changes. The `"CTC/DCS"`, `"DTMF"`, `"B "` and `"A "` strings in the item lists are item text, not control names, so they stay literals.

Beyond this file, every other place that spells a control name should switch over as well, or the benefit is partial. That covers the new-document values in the model, the line rules in the document line layout, and the options page builder. I should also search for any remaining quoted "ComboBox", "CheckBox", "Edit", "UpDown" or "StringGrid" literals elsewhere in the project. A name used in only one place still belongs in the header, so the list is complete and consistent.

For tests, the main risk is a constant whose value drifts from the old literal. A small test should check a sample of constants against the literal strings they replace, especially the irregular ones. A language switch test should confirm that after `applyLanguage` the lists named in `listRules()`, plus the first items of `ComboBox1` and `ComboBox5`, carry the new words. The same test should check the grid header cells. A round trip of a new document through the line table should produce the same lines as before.